Every test seam (save, open and colour dialogs, message boxes, sound, process start, clock, sleep, available memory) keeps its hook in its own hand-written way. The clock, sleep and memory setters do not return the hook they replace, so a test cannot put back what was installed before. One consistent way to install a hook for a scope and restore it is wanted everywhere.

Today the save dialog keeps its override in a function-local static SaveDialogHook. Execute tests that static and calls it if it is set, and otherwise runs a QFileDialog. SetSaveDialogHook swaps in the new hook with std::exchange and returns the old one. The header adds a hand-written ScopedSaveDialogHook that saves the previous hook and restores it on destruction. The open and colour dialogs, process start, sound and message boxes copy the same pattern. The clock, sleep and memory hooks each use a raw std::atomic with a void setter. Nothing shared enforces matching behaviour across them.

I plan to hold each hook in a shared HookSeam with Get and Set from platform/ScopedHook.h, and to turn ScopedSaveDialogHook into an alias of a ScopedHook template keyed on the setter. I prefer this to keeping std::exchange in each file, because the storage rules then live in one place. SetSaveDialogHook keeps its signature, so callers do not change.

In Execute, I bind the result of Get once and call that, instead of reading the hook twice. An empty hook still falls through to the real dialog. The memory header comment and the return type of its setter also need updating.

Tests should check three things: the setter returns the hook it replaces, nested scoped hooks restore in order, and clearing a hook brings back the default path.